The desktop layer only knows how to open an archive browser window because of a self-registration trick in the browser code. If that registration never runs, opening a browser silently does nothing. Opening a window should work without depending on that, and the layer dependencies should point the right way.

Right now the factory in QtPlatform starts out empty. frmUnzip fills it in from a namespace-scope constant, kFactoryRegistered, which calls RegisterFactory during static initialisation. That only happens if frmUnzip's object file is linked in and initialised, and a static library link may drop it. When that happens, openArchiveBrowser has nothing to call. The browser also reaches upward into control for LibrarySettings, so the platform layer and the browser layer are tangled with control.

I want the factory to default to frmUnzip::OpenNew. setArchiveBrowserFactory stays, so a host or test can still replace it. For that, QtPlatform has to see frmUnzip, so it belongs in control/qt, not platform/qt. LibrarySettings goes the other way, into platform, so browser and dialog code can use it without depending on control. librarySettings() is currently defined in ctlPackwell's file and probably needs to live next to the moved header. Every include of the two headers has to be updated. A test should check that openArchiveBrowser opens a window with no factory registered, and that a replaced factory is still used and handed back on restore.